The add-profile sheet creates profiles by talking straight to the profiles store. This bypasses the hub, which is meant to own profile actions. Adding a profile from the sheet should go through the hub's flow, so that whatever the hub does around profile creation also happens for profiles added this way.

Right now AddProfileSheet takes a ProfilesStore& and keeps it in m_store, and presumably calls the store directly when the user confirms a name and folder. The hub side forwards profile actions (showPairingCode, confirmFirstProfile and so on) to its actions object. Store-level adding therefore sidesteps whatever the hub layers on top. I'm giving the hub an addProfile(name, folder, optional keyIfNone) that returns a task of Expected<Profile, StoreError> and forwards to m_actions. The sheet will hold HubModel& m_hub in place of m_store and call that. A forward declaration of HubModel keeps the header light.

The constructor still accepts ProfilesStore& for now, since other sheet code or callers may need it. I'll check whether the body still uses it and drop it later if not. Every place that constructs the sheet must pass the hub first. The error path needs care: a StoreError from the hub task has to clear m_busy and surface a message. A test should check that confirming the sheet creates the profile through the hub, that addedProfileId reports it, and that a failure leaves the sheet usable.